When an import is refused, the error box says only "Invalid File Format" and never says which file was rejected. The message should name the offending file, shown with the platform's native path separators. That way a user who picked the wrong file can see at once which one it was.

In importRefusalAndIgnore, two refusals are exercised: a too-small file imported as PRG with SEUCK attributes, and a pipe imported in auto mode. Both check that the error text equals exactly "Invalid File Format", and the first also checks the title "Error". They also check that the bank block is untouched and the dialog stays open. The other refusal paths (project open, SEUCK sprite load, the VICE snapshot ripper) are moving to text of the form "<reason>: <path>". The path goes through QDir::toNativeSeparators, so on Windows the user sees backslashes. The import dialog's refusal should follow the same pattern so all file errors read alike.

The import dialog's message code probably needs the same treatment, and that part still needs a look. In this test I only tighten the two expected strings to "Invalid File Format: " plus the native form of small and pipe respectively. The title stays "Error", and the assertions that the block is unchanged and the dialog stays open stay as they are. Building the expectation from the path itself, rather than a fixed string, pins down both the separator conversion and the ": " joiner. It also covers the pipe, a non-regular file, as a named refusal and not a silent failure.